When `find --csv` searches more than one catalogue, the output is not a single CSV document. Each catalogue's results bring their own header row, so the header shows up again partway through the output. Anything that reads the output as one table sees a repeated header as a data row. The output should have exactly one header, as the first record, followed by all matching rows in catalogue order. This must hold when the first catalogue has no matches and whatever `--threads` is set to. A search that matches nothing should still print nothing and exit with status 1.

Each catalogue gets its own `OrderedSink`. While it waits its turn it collects bytes in `held_`. A shared `OutputOrder` hands out turns by index. `TakeTurn` waits on `order_`, switches to `direct_`, and flushes what it held. Once the held text grows past `kHeldOutput` it takes its turn early. That design keeps rows in catalogue order, but it treats every byte the same. Each catalogue's CSV writer produces a header, so one header per catalogue ends up in the output.

Dropping the header inside the writer for every catalogue after index 0 would be wrong. If the first catalogue matches nothing, no header would appear at all. The header that counts is the first one to reach the output, in order. So the decision belongs in the ordering, where all the sinks meet. I want `OutputOrder` to carry a `headerGiven_` flag behind its mutex, with a `TakeHeader` call that returns true only once. The sink then needs its own header entry point, `WriteHeader`, separate from `Write`. A sink already writing directly asks `TakeHeader` and writes the header only if it wins. A sink still holding output stores the header in its own `header_` rather than in `held_`. When its turn comes, `TakeTurn` writes that header first, if it wins, and then the held rows. Turns are handed out in index order, so the first catalogue that brings a header is the one whose header is kept.

There are a few edge cases. With more than one thread, an early `TakeTurn` caused by the size limit must still put the header ahead of the rows, which the ordering inside `TakeTurn` handles. With one thread the sinks probably run directly in sequence, so the direct branch of `WriteHeader` has to handle the same choice. A search with no matches anywhere should produce no header. That probably depends on the writer calling `WriteHeader` only when a first row is about to be written, and I still need to check this. I also need to check that the sink interface declares `WriteHeader`, and that the CSV writer sends its header through it instead of `Write`. Other output formats that have no header should not be affected.

The test has to read the output as real CSV. I'll write a small RFC 4180 parser: CRLF ends a record, quoted cells may hold commas and doubled quotes, and any unfinished record at the end is an error. Then for one-thread and two-thread runs I check that the exit status is 0 or 1 as expected and that a search with no matches gives no records at all. I find the `path` column by its name in the header. Every later record must have the header's width and must not repeat the header. The paths must match the expected list in catalogue order. The cases cover several catalogues with matches, a search where only a later catalogue matches, and a search with no match, so all three paths are exercised.